The rows in the item list paint their own checkbox and Quick Look button, so a mouse user can tick an item or preview it. Assistive technology cannot do either, because a screen reader finds nothing inside a row to name, read or press. Each row's checkbox and Quick Look button should be reachable controls. Each should be named after the item's title, the checkbox should report whether the item is selected, both should sit where they are drawn on screen, and triggering either should do exactly what clicking it does. VoiceOver users currently cannot select or preview items at all.

The list view draws every row through `ItemRow`, and its `geometry()` gives the rectangles of the checkbox and the Quick Look button inside a row's rect. Clicks on those rectangles are hit-tested by the view and routed to the model's selection or preview, which the existing `ClicksReachTheRowsControls` test covers. None of this reaches accessibility. The controls are pixels, not widgets, so the interface Qt builds for the view sees at most one item per row and nothing inside it. Nothing can be named, checked or pressed.

One fix the code suggests is to give each row real index widgets. I reject it because it undoes the point of a painted list. Large lists are moving toward one painted view without per-row widgets, and widgets per row would cost thousands of children. Instead I'll expose accessible interfaces that mirror the painted rows. The view reports itself as a `QAccessible::List` whose children are exactly the model's rows, with `indexOfChild` agreeing with `rowOf`. Each row is named by its title and has two children. The checkbox has role `CheckBox`, name "Select <title>", a value of "Selected" or "Not selected", and a checked state that follows the model. The Quick Look button has role `Button` and name "Quick Look <title>". Their actions go through the same paths a click uses: toggle changes the model's selection, and press sets the preview entry. That keeps the two input routes from drifting apart. The installation hook, probably an accessibility factory, still needs a look to see where it best fits.

Rects have to come from the same `ItemRow::Geometry` the painter uses, mapped through the viewport to global coordinates. Otherwise a screen reader's highlight and hit-testing land beside the drawn control. `childAt` on a row should pick the checkbox from its centre. State must be read live rather than cached, because the checked state and value change right after a toggle. Rows can also be recreated on model resets, so a child interface should resolve its item each time instead of holding a stale row.

The test should pin down the list's role and child count, a row's name and its index round-trip, and the two children's roles, names, value and checkable state. It should check that the checkbox's rect equals the painted rect in global coordinates and that `childAt` finds it. Finally, it should check that toggle selects the item and flips value and checked, and that press opens Quick Look on that entry.